When a flash verify fails because the device's reply came back short, the error log still prints a full piece's worth of "Rx Data" and a two-byte "Rx Header". Much of that is leftover buffer contents the device never sent. The log should show only the bytes that actually arrived, so anyone diagnosing a failed verify is not misled by stale data.

In flashVerify, a piece fails when reply.received is less than length + 2 or when the echoed bytes differ from the image. The error path then dumps reply.bytes + 2 for length bytes, and on the non-last path it also dumps reply.bytes for 2 bytes as the header. Both dumps ignore reply.received. On a short reply, the log shows whatever the buffer held from earlier, and that reads as if the device said it. The existing comment already says a short reply can't vouch for the piece, so the dump should follow the same rule.

I'll work out two counts before logging. The header count is the smaller of received and 2. The data count is received minus 2, clamped to the range 0 to length. I clamp at 0 so a reply shorter than the header can't produce a negative length. I clamp at length so an over-long reply still dumps no more than the Tx side. When a full reply simply mismatches, both counts equal the old ones, so nothing changes there. A test should feed a reply with received values of 0, 1, 2, partway and full, check the dumped byte counts, and check that dumpHex handles a zero count without trouble. That last point still needs a look.